The check-pattern code keeps its own copies of things other parts of the adjustment code already own. These include the Bi-D cell table, the PW sensor EEPROM addresses and their step scaling, the EEPROM byte reads, the standard raster resolution, the horizontal positioning commands, the run-length piece and the "send until the printer accepts" retry loop. The copies can drift apart. A PW sensor or Bi-D address fixed in one place would go unfixed in the other. I want the check patterns to rely on the shared definitions and print exactly as they do today. The adjustment code should also stop depending on the check-pattern header.

The check-pattern file rebuilds a lot on its own. `BidCheckCells` lists, for each dot mode 16 to 19, the Typ and PG addresses for black and colour, whether a PG set exists, and the mark fill. The Bi-D panel's `kBidModes` holds the same facts in its private `BidModeRow`. `Steps` has hand-written ESC $ and ESC \ byte arrays, a private `ResolutionStandard`, and `Read`/`ReadSigned` lambdas over `D4ReadEeprom`. `SendPrnPiece` copies the refusal loop from the buffer sender, adding a screen repaint. `G0SCheckJob` reads raw EEPROM cells 112 to 115 and divides by 4 or 6 itself, and the step factors exist only as comments. Each is a second source of truth.

My approach is to move each fact to its owner and have this file call it. I'll lift `BidModeRow` into the Bi-D header and expose `FindBidMode` and `BidValueAddress` from the panel. `BidCheckPattern` then reads `markFill` and `inPgSet` from the panel's row, and the panel's own `ModeRow` and `ReadStoredValues` use the same helpers. The shared retry loop becomes a public `SendUntilAccepted` with a `WhileRefused` choice. The buffer sender passes `Wait` and keeps its old behaviour. The prepared-file sender passes `RepaintAndWait`, because the old `SendPrnPiece` repainted and the buffer loop never did. `Stretch` becomes an alias of `pattern::RasterRun`. Resolution, horizontal moves and EEPROM reads go through `StandardResolutionSend`, `AbsoluteHorizontalSend`, `RelativeHorizontalSend`, `EepromByteRead` and `EepromSignedRead`, called via `Steps::Call` with `std::ref` for the outputs. The PW markers come from `PwSensorStepRead`, so the panel decides what a step is.

I could have left the local tables in place and written a cross-check against the panel. That keeps two tables, though, and a check only notices a mismatch after it exists. One table owned by the panel is simpler. The dependency direction also improves. The adjustment pattern files currently include the check-pattern header, and they should stop doing so. The check patterns should include the adjustment, Bi-D and PW headers instead. The low/high byte helpers become `LowByte`/`HighByte` from the data-conversion header in place of local copies.

Some edge cases need care. The old code divided stored values by 6 or 4 after reading them, so `PwSensorStepRead` has to give back exactly those quotients. That includes how negative values truncate, so I need to confirm the panel's conversion rather than assume it. I also need to confirm that the `kBidMode*` constants equal 16 to 19 and that the VSD3 and ECO rows carry the same addresses, 56/57/216/217 and 50/51, and the same fills. ECO must still be rejected for the PG set through `inPgSet`. With the old `ReadSigned`, a failed read set the value from a zero byte. `EepromSignedRead` leaves the value untouched on failure. The locals start at zero, and a failed step stops the job anyway, so this should not matter.

Other changes follow. `DecimalField4` and the `<charconv>` include go, and I need to confirm no caller still uses them. The unused `kHeadAngularAddress` and the PW address constants go too. The adjust pattern file gets a `TopLinesBlockSend` that takes `RasterRun` spans, and the Bi-D panel drops its private `ResetFlush`. Both need checking for other callers.

Tests should capture the byte streams from `BidCheckPattern` for every dot mode and set, from `G0SCheckJob` with signed PW values including negatives, and from `PrnFileSend` over a refusing fake link. They should compare these with today's output and confirm the repaint happens only for prepared files.